When I hover or preview a card in the history panel at the bottom of the screen, the transcript preview pops up over the search field, and sometimes over the card itself. On short screens it gets pushed down onto them. The preview should always open above both the search field and its card, on any screen size, and be shorter where there isn't room, rather than covering them.

Today showOver places the preview at a fixed previewWidth by previewHeight. It sits centred over the card and 6 pixels above its top. It then clamps that top-left into the screen geometry in both axes. The card lies below the search field, so the preview, anchored to the card's top, overlaps the field. On a short screen there is less than previewHeight of room, so the vertical clamp drags it back down over the field and the card. The size never changes, so clamping is the only thing that can give.

My plan is to pass the field's global rect as a keep-clear rect and measure the room from the higher of the anchor's top and the field's top. The height becomes that room minus the gap, capped at previewHeight and floored at a new minimumHeight of 200. I'll apply it with setFixedSize, and keep the horizontal clamp as it is. I'll move the geometry into a static placement function that takes the screen rect, so it can be tested without real screens. An empty keepClear falls back to the anchor. An empty screen keeps the old unclamped full-size placement. The controller has to compute the field rect from the search field's parent widget.

Tests should sweep several screen sizes, including an offset second screen, and several card positions. They should check that the result never meets the field or the card, stays on the screen, keeps previewWidth, and is never shorter than minimumHeight. They should also check the exact rect when there is room, and what the real panel does.